Sweeping unused program icons for a prefix is unreliable. It decides whether an icon is in use by looking for its name anywhere in the prefix's entry, autostart and file-type text. An icon whose name is part of a longer name in use is never removed, and neither is one that happens to appear in unrelated text. The sweep also deletes any tag-prefixed PNG it finds anywhere in the hicolor theme, including files this prefix never wrote, and it scans the whole theme to do so. The sweep should remove only icons this prefix published and no longer names exactly.

Today `PublishProgramIcon` writes each image to `hicolor/<w>x<h>/apps/<name>.png` and leaves no trace of having done so. `SweepUnusedIcons` therefore has to rediscover the files. It lists every size folder in the theme, then every `apps` file that starts with `tag-` and ends in `.png`. It then concatenates the mime package XML and every desktop and autostart entry of the prefix into one string and deletes the file only if its base name does not occur in that string. Two things follow from this. The test is a substring search, so `tag-foo` counts as used whenever `tag-foo2` is named, or whenever the text mentions it in an Exec line or a comment. The ownership test is only the `tag-` prefix, so a file from some other writer whose name begins the same way is probably fair game for deletion.

To fix ownership, I'll have the prefix keep a list of the icon files it wrote: a `<tag>-icons.list` in the hicolor folder, one theme-relative path per line. The sweep then visits only those paths and needs no walk of the theme. The alternative the code suggests is to tighten the filename filter. That still can't tell this prefix's files from look-alikes, and it still costs a full directory scan. In `PublishProgramIcon` I add each path to the record and write the record before writing the PNG. If the process dies between the two steps, the record names a file that may not exist, which is harmless. The reverse order would leave a file the record lacks, and the sweep could never reach it. If the record cannot be written, the PNG is not written either.

To fix matching, I'll gather the icon names as an exact set. The values are those of `<icon name="…">` in the mime XML and of `Icon=` lines in desktop and autostart entries. I prefix each file's text with a newline so that an `Icon=` on the first line is found too. Each value runs to the closing quote or the end of the line, and if that terminator is missing it runs to the end of the text. The sweep compares `BaseName` of each recorded path against the set. That probably yields the bare icon name, because `BaseName` cuts the extension and presumably the folders. That should be confirmed.

Failure handling needs care. A recorded file that is in use stays in the record. So does one whose `unlink` fails with anything other than ENOENT, so that a later sweep can try again. A file already gone just drops out. The record is rewritten with what remains, and it is deleted outright when nothing remains, with a missing record not counted as an error. One consequence worth noting is that icons published before the record existed are no longer swept at all. I should decide whether that needs a one-time migration.

Elsewhere, the local `FolderNames` helper goes away in favour of a shared `layer::FolderEntries` in platform/common, which the other readdir users now share. That helper differs in a small way. `FolderNames` skipped every dot-name, whereas the shared one probably skips only `.` and `..`, so hidden group or entry files would now be read. That behaviour still needs a look.

Tests should pin down the following. Publishing writes the record with each size's relative path. The sweep removes an unused recorded icon but keeps one named exactly, even when another in-use name has it as a prefix. A tag-prefixed PNG absent from the record survives the sweep. An `Icon=` on an entry's first line counts as in use. The record file disappears once everything has been swept. A recorded file that has already vanished does not keep the record alive.